Every field change on a GUI face runs the face's interpreted on-change* handler. The same happens for deep changes via on-deep-change*. This is slow for something that fires this often. The native view layer should be able to handle these changes directly in C++ when it can fully do what the handler would do. It should fall back to the interpreted handler otherwise. Behaviour must stay the same.

Today fire_on_change builds the arguments on the value stack: the word, rebound to the object's context when needed, plus the old and new values. It then always calls call_handler with three arguments. fire_on_deep_change checks that the handler slot holds a function and always calls it. I want an optional hook in the object header, a function-pointer type for each case. Each pointer is a global that defaults to nullptr, so objects behave as before until the view registers handlers, probably from system_fill via register_face_handlers. I prefer a generic callback to teaching the object code about faces. It keeps object code free of any view dependency.

The contract matters. The hook receives the actual handler cell and answers false, changing nothing, unless it recognises that handler and can do the whole job. For on-change*, it is called after the stack copies are pushed, so it sees a bound word and stack-resident cells. For the deep case, it runs before the StackScope, with the owner, the handler and the field word. face_field_of_word helps map a word to a face facet. Tests should check that the handler is still called when the hook declines, and is skipped when it accepts.